The built-in function numbers passed to module hooks are bare integers scattered across the code (124 when reconciling public fields, 250 for the hook button, 312 when loading lock info, 100–117 in the user-quality handler). Field ids are also sometimes written as plain numbers. Replace these with named values so readers and module authors can tell which function is meant. Also, the public paper-in event should hand modules the same block shape they expect, not a bare pointer holder.

When a public paper size is merged, MergePaper copies the devmode pointer into a local holder and passes its address with MODEV_PUBLIC_PAPER_IN. A module that reads that argument as a block with a devmode pointer followed by a "handled" word would probably read, or write, past the single pointer. I want to build a PaperSizeEventBlock holding the pointer and a zero handled value, and pass its address instead. The unused DevmodeEventBlock with the same two fields can go. I also drop the paper_size_event.h include from this file, so I still need to check which header PaperSizeEventBlock comes from and make sure it is reachable.

The other need is naming. kEventModuleItems = 124 is really the "show current profile" built-in, so the call in ReconcilePublicFields should name BIF_SHOW_CURRENT_PROFILE from the new builtin_function_ids header. The other callers and the user-quality dispatcher switch to the same names. Named constants only help if their values equal the old literals exactly; one mismatch would quietly route a hook to another function. Tests should pin each constant to its old number (124, 250, 312, and the runs in the quality handler, including range bounds such as 101–103 and 114–117). They should also check that a module receiving the paper-in event sees the devmode pointer with handled set to zero.